The fixed-point binary source file, like the packed, national and zoned decimal files next to it, does not follow the project's current formatting style. Lines break early, short helpers sit on one line, empty constructor bodies take two lines, and switch cases are spread out. Because the file disagrees with the formatter, every later edit picks up unrelated whitespace churn, which makes reviews noisy. The file should be brought into line with the formatter's output so that it stays stable under reformatting. Behaviour must not change at all: same functions, same arguments, same control flow.

The file is already correct as code. What is wrong is its layout. It was laid out for a narrower line width than the formatter now uses. Constructors put their member-initializer lists on a continuation line even when the whole signature would fit. Empty bodies are written as a brace pair over two lines. The small helpers `upOf` and `downOf` are squeezed onto single lines. The byte-length switch in `store` puts each `case` label, its statement and its `break` on separate lines. Long calls such as the one to `dtPowerPackedDecimal` in `power`, and the ternaries in `operator long double` and `operator DecimalFloat`, are wrapped well before the limit.

The rules I infer from the formatter's output are these. Lines can run to roughly 120 columns. A function with a non-empty body always gets its body expanded, so the one-line helpers go onto separate lines. An empty body becomes `{}`: it joins the signature when everything fits, as with the default constructor, and otherwise goes on its own line after the initializer list, as with the `(record, unsigned long long)` constructor. Short case labels may share a line with their statement. Wrapped arguments and ternary branches align to the opening parenthesis or operator. The neighbouring decimal files get the same treatment, so I am applying one consistent configuration rather than hand-tuning this file.

I could have fixed only the lines near recent work, but that leaves the file half-formatted, and the next pass of the formatter would churn it again. Hand-adjusting to some other taste is no better, because it would fight the tool. So I let the formatter's output decide every line and accept it wholesale, even where the result reads slightly differently. One example is the `long double v =` initializer, which now breaks after the equals sign and puts the whole ternary on the next line.

The risk is only that a reflow accidentally changes meaning, so I check the places where tokens move around. In the `store` switch, every case keeps its own `break`. Case 8 still does nothing, cases 4, 2 and 1 still mask and optionally sign-extend with the same constants, and the default still zeroes `v`. There is no new fall-through. The `dtPowerPackedDecimal` call keeps its ten arguments in the same order; only the line break moves, from before `b.bytes().data()` to after it. The delegating constructor from text still delegates to the `TypeItem` constructor. Every initializer list keeps its members and values. Comments and the `SVC::tracing()` path are untouched.

Nothing else in this file needs to change alongside the layout. Headers are probably affected the same way if they fall under the same configuration, but that still needs a look. The sibling decimal sources are being reformatted together with this one, so the whole numeric family ends up consistent.

For verification, the existing unit tests for fixed-point binary should pass without modification, since no behaviour changes. The compiled output should be the same, apart from any line-number-dependent values such as `__LINE__` in the `refuse` calls, because lines shift. Any test that matches on those reported line numbers would need attention. The real guard for the future is running the formatter in check mode over these files and confirming it reports no differences, so the style stays pinned.